The progress types for graphic loading are hard to tell apart: ProgressStage (which load phase) and ProgressState (starting, running or ending) differ by one letter. Rename them to LoadStage and TProgressStage, with LoadProgressReport and LoadProgressEvent for callbacks. Behaviour must not change.

Today TFormatGraphic keeps a ProgressEvent in progress_ and the current phase in an optional ProgressStage. StartStage ends the previous stage and announces the new one at 0. ReportRow sends running percentages, and EndStage sends 100 at the end. Notify builds a ProgressReport from the stage, a ProgressState and ProgressStageText. Callers can mix up the two enums, because each could be read as either meaning. I want the phase called LoadStage and the start, run and end state called TProgressStage. The report, the event and the stage text function then follow as LoadProgressReport, LoadProgressEvent and LoadStageText.

This is a pure rename. I'll leave no aliases under the old names, since two sets of names would bring back the confusion. The type definitions themselves and GraphicLoadOptions::progress probably need the same rename; I still need to check them. Every format that calls StartStage has to move over: TIFF, PPM, CUT, PNG, PSD and the test graphic. The tests should still pin down the exact sequence of reports, including the "Preparing..." text. They should also check that a stop thrown from the callback still produces one ending per stage.